The DwCA exporter's lookups carry their own copy of the ESAS species and bin tables. That copy is loaded from the ESAS lookup resources, and it reads and overlays a folder's esasLookups.json with the same JSON parsing and the same defaults that the ESAS export uses. Because the logic lives in two places, a fix or a new field in one can silently drift from the other. The two exports must map species codes, distance bins, inside-strip bins and flying behaviours identically. The DwCA side should use the ESAS export's lookups rather than keeping a parallel implementation.

Today DwcaLookups works everything out itself. Its constructor initialises the ESAS lookup resource next to its own DwCA resource. It overlays :/esas/lookups.json into a throwaway error string and then fills m_species from :/esas/species.json. The overlay method parses the JSON, rejects anything that is not an object, and replaces m_species, m_bins, m_insideStrip, m_flying and m_distanceBins for whichever keys are present. It does this through two local helpers, mapOf and setOf. overlayFolder opens esasLookups.json inside the configuration folder. If the file is missing it quietly succeeds, and if parsing fails it puts the file name in front of the error. All of this repeats what the ESAS export's own lookups type, EsasLookups, already has to do.

The cause is simply duplication: there are two parsers for one file format. I want DwcaLookups to hold an EsasLookups member, m_esas, and hand overlay and overlayFolder straight to it. The accessors will then read its public fields: species, bins, binsInsideStrip, flying and distanceBins. The header changes to match. It includes exchange/effort/EsasLookups.h, the five private members go, and insideStrip, flying and distanceBins read through m_esas. taxonOf now reads m_esas.species, and distanceOf reads m_esas.bins. The DwCA-specific parts stay here: the taxa.json index built into m_taxaByEsas and m_namesByAphia, and the ERID: handling in taxonOf.

I could keep the members and copy them out of an EsasLookups once, after loading. That would bring the drift back as soon as an overlay happens, because each overlay would have to copy again. Holding the object and delegating keeps a single source of truth. Removing mapOf, setOf and the QDir include follows from that.

A few edge cases depend on EsasLookups behaving as the removed code did. Its default constructor probably needs to load the built-in resources itself, including Q_INIT_RESOURCE(pelagrin_esas_lookups), lookups.json and species.json. The DwCA constructor now initialises only the DwCA resource, so I need to check this before relying on it. I also need to confirm that its overlay turns numeric JSON values into strings the way mapOf did. ERID ids and bin letters could arrive as numbers. Three more behaviours to check are that a missing esasLookups.json is not an error, that the file name is put in front of parse errors, and that a partial overlay only replaces the keys it contains. Finally, the field names must match exactly, in particular binsInsideStrip as opposed to insideStrip.

Tests should cover the following. A default DwcaLookups still resolves known species codes, including ERID:-mapped ones, to taxa. distanceOf gives "F" for a flying behaviour and the ICES letter otherwise. distanceBins returns the built-in band edges. overlayFolder on an empty folder succeeds and leaves the defaults unchanged. An esasLookups.json holding only "bins" changes distanceOf but leaves taxonOf unchanged. Malformed JSON fails with an error that names the file. Ideally, one test would also show that the ESAS and DwCA exports agree on the same overlay.